When the sales ledger settings are saved, a rate or account field in the DATEV sales frame can hold text that is not a valid value, and nothing identifies that field to the user in words they can recognise. This applies to the standard grid and to each per-country tab. Saving should stop on such a field, and the message should name it the way it appears on screen: the column heading, with "Spalte A/B" where a rate has two columns, the row, and the USt-ID country on country tabs. That way the user can find the field and fix it.

Right now TFRDATEVVK builds every rate and account edit through NewRateEdit and NewLedgerEdit, passing only the parent and an object name such as "EVUSt" plus a suffix, "EVD…", "EVEU…", or "EVUSt%1_%2" on a country tab. The object name is how the settings are stored, but it means nothing to a user. The save paths in the dialogs are getting a pre-check: CheckLedgerFields on the frame, with nothing saved while a field holds no value. That check needs a readable caption for each field so it can say which one is wrong. So each edit has to carry that caption from the moment it is created.

I could derive the caption later from the object name, or by walking the grid to find the QLabel in the same row and column. Both would be fragile. The grid labels hold only the heading or only the row text, never both, and the object names use suffixes the user never sees. The loops that create the edits already have the heading and know which row each edit lands in. So the simplest reliable approach is to pass the caption as a new argument to NewRateEdit and NewLedgerEdit. The purchase frame TFRDATEVEK and the deposits page use the same two helpers, so they take the same argument, for example rows.at(r) plus ", Inland steuerpflichtig", or "Anzahlungen, 1. Sachkonto".

In the standard grid there are six columns, and some rates have an A and a B column. The heading text alone would then give two identical captions. I tell them apart by the suffix: one ending in 'a' adds " Spalte A", one ending in 'b' adds " Spalte B", and any other suffix adds nothing. That matches the "Spalte A / Spalte B" wording the purchase frame already explains to the user. Each caption is the heading followed by the row name, which is ", USt." for the rate, ", Inland steuerpflichtig" for the domestic account, or ", EU steuerpflichtig" for the EU account. The two single fields are captioned by their own labels, "EU steuerfrei" and "Drittland steuerfrei". EVEUStFrei also gets the extra boolean that the purchase frame passes for its first-row EU-free account, the one that stands for every rate without an account of its own. I still need to check in NewLedgerEdit exactly what that flag controls. EVEDrittFrei does not get it.

On the country tabs, every tab repeats the same four headings. So the caption starts with "USt-ID <code>, " before the heading and row name, and otherwise two tabs would produce the same message. The EU-column account and the EU-free and Drittland-free accounts are only created when ShowEUColumns is set, so their captions are only built there as well. The no-EU case has no captions for edits that don't exist.

Other places have to change along with this. The helper signatures change, and every caller must pass a caption. ReadGermanWholeNumber moves into the shared utilities next to ParseDateDE, probably so the field check can use it. The numeric key filter's messages end with a full stop instead of a question mark. The save handlers check the ledger and sales frames only when they are visible, the purchase frame only in simple mode and the deposits page only when DepositsSwitch() holds, and for the sales standard grid only where those accounts are stored.

A test should build the frame with a country list and force an invalid text into, say, the column-B EU account. It should check that saving is refused and that the message names "… Spalte B, EU steuerpflichtig". It should do the same for a country tab, checking the "USt-ID <code>" prefix. It should also confirm that with ShowEUColumns off no EU-field check fires, and that empty fields still pass.